Several import tests check more than they need to, which makes them longer and more fragile without adding much confidence. The auto-clock loop re-checks the explicit UTC setting on every sample. The broker-decoration test counts lines in a second output file as a side detail. The failure test carries an extra unnamed-file case. I want these trimmed so each test pins only what its name promises.

In `TheAutoClockTakesStampsAsUtcOnlyWhenTheFileSaysSo`, every sample text is read and checked with `clockForFile(read, LabelClock::Auto)`. The loop also asserts that passing `LabelClock::Utc` gives back `Utc`. That second check does not depend on the file text at all, so repeating it per sample says nothing about the auto clock the test is named for. I'll drop it and keep the auto check plus the mixed-file case that follows. In `FileNamesWithBrokerDecorationsAndTheLinesLimit`, the `GBPJPY_H1.csv` count of 7 is what tests the lines limit. The `GBPJPY.csv` count of 2 is an incidental detail of the fixture, so it goes. The notes about README.md and other-source stay, as do the prefix and suffix checks.

In `FailuresAreNamedAndLeaveTheOutputFolderAsItWas`, I'll remove the `prices.csv` case, whose message is "the file name names none". The missing-file case still exercises the rule that a failure leaves `EURUSD.csv` as "old\r\n" with one file out. Before I drop it, I still need to check whether any other test pins that message. If none does, it should be kept somewhere. The rest of the test suite is being pruned the same way, so this file follows that direction. No production code changes here, and the remaining assertions should pass as they do now.